Opening the window is slow with a full data folder. Reading the catalogue, the roster and the first character's storage files takes about as long as building the window, and the two happen one after the other. The reading should overlap window construction so start-up is quicker. Choosing a character later, including the first one again, must still read its files as they are at that moment.

Today loadStorages in this header does two things in one call. It checks isUsableCharacterName, reads the four capped files, and loads them straight into mogSafe and bag, clearing both when the name is unusable. Because it needs the live Storage objects, I can't call it from a background task that runs while Form1 builds its widgets. I'll split it into a pure read step and a step that puts the result into the storages. The read step returns a value holding the character name, the four EncodedLines and the report. The put step calls Storage::load. For an unusable name the read returns empty lines and sets unusableName, so putting them in still empties both storages as before. I keep loadStorages as an inline wrapper so existing callers don't change.

Form1 keeps the first character's contents as an optional. It uses them only when the chosen character matches, and it resets the optional either way, so later choices always reread. The start-up reader and StartUpFiles still need writing. A test should pin that choosing the first character again picks up changes made to its files after start-up.